The trawling driver can only run tuples detection (task 36) and tuples recognition (task 40) when the build happens to contain the tuple detectors. Otherwise it refuses with "Tuples detection is not available in this build!". Tests and benchmarks also cannot swap in model tuple detectors the way they can for the single-pulse ones. Both tuple tasks should always run, through the same replaceable detector set.

A selected subset, or any stored subset, that holds an etalon number outside the alphabet should be refused with a warning before the first trial, not partway through a run.

Today the driver reaches the tuple detectors through a pair of templates. A requires-expression checks whether detectFixedTuples, detectUnfixedTuples, recognizeFixedTuples and recognizeUnfixedTuples can be called. If they cannot, runTupleDetector returns 0, tupleDetectorsAvailable() reports false, and checkRun refuses tasks 36 and 40 with the "not available in this build" message. The single-pulse detectors already go through DetectorSet, so a test can replace them. The tuple ones are wired straight to the production functions, so the tuple paths in the trawling loop cannot be tested with a scripted detector at all.

I'll give the tuple detectors proper function-pointer types and add four members to DetectorSet. TupleDetector takes the flat subset. TupleRecognizer takes the sizes and row pointers of the stored subsets. Both carry the int32_t& bDebugRepeat parameter, which the template calls never passed. productionDetectors() then fills all eight slots, and the trial code calls through the set the same way it already does for the single-pulse detectors. I prefer this to keeping the compile-time probe, which hides a missing detector behind a runtime refusal. Once the set is explicit, tupleDetectorsAvailable() has no purpose and goes away. The template helpers go as well; the tupleDetectorsAvailable() check was the last use of taskType in checkRun, so that parameter is dropped and the call in statCutoffTrawling updated.

With tuple tasks running for real, the subsets themselves need checking. The rule at the top of checkRun is that the workers must never need a message box, so anything a detector would reject trial after trial must be rejected once, up front. copySubsets is where the subsets are copied, and it now receives A. A small helper, etalonsValid, requires every entry to lie between 1 and A inclusive. The selected subset is validated for both tasks, over the stored part: the smaller of wSubsetLength and wPulsesCapacity. For task 40 each stored subset is also checked over its clamped size. A subset whose clamped size is 0 is an error too, because the recognizer would have nothing to build a series around.

Some edge cases matter here. The loop over stored subsets stops at the first bad one, so the message names only that tuple, with its 1-based index and size. The sizes vector may be half-filled at that point, which is harmless because the function returns false. For task 36, S is 0, so only selectedSubset is checked. The early refusal for an empty selection keeps its old message. The new warnings use MB_ICONWARNING under the same " About selectedSubset " caption. The task-36 early return now comes after validation instead of before it, so the selected subset is validated even when no rows are built.

Elsewhere, the test file's kScripted set has to grow to eight entries. I'll add a scripted tuple detector that records the etalons and the subset it receives. I'll also add a scripted recognizer that records the stored subset sizes and always answers 2, so wrong recognitions are counted predictably. Any other code that builds a DetectorSet or calls tupleDetectorsAvailable() probably needs a look.

The tests should pin down several things. For task 40 with three stored subsets and nine trials, each subset should be used for three trials in turn. Each trial should fill the series from that subset. The recognizer should see the sizes 2, 3, 1. Because it always answers 2, the error count should be 6. wSubsetLength should come back unchanged after the run. For task 36, every trial should be built around the selected subset, with no recognition errors counted. A subset containing an etalon outside the alphabet should return kTrawlingNotStarted.